The test host can load a VST plug-in, pass it state and set tempo, but it cannot show the plug-in's window. Tests therefore cannot open and close the editor inside a host window. That matters because closing a plug-in while its window is open is a crash path that needs coverage.

Today the VstHost class wraps the VST dispatcher for chunks, parameters and tempo, but it has nothing for the editor opcodes. To exercise the editor the way a real host does, the tests have to ask for the window's size, open it into a parent X11 window, give it idle turns and close it. I'll add thin wrappers over effEditGetRect, effEditOpen, effEditIdle and effEditClose. The size call returns 0 x 0 when the plug-in leaves the ERect pointer null, so callers never touch a null rect. The open call returns false when the dispatcher result is zero. The parent is taken as an unsigned long X11 id, because that is what a test-side X11 window hands over.

The plug-in side needs its own fix. The GUI destructor has to take the wrapper's desktop window off the desktop while the framework's message thread is not yet running again, so a repaint never hits a window being torn down. A test should open the editor into a real host window, idle it and drain events, then destroy the plug-in with the window still open. It should be skipped when there is no display.